Renewing repeated or blank attribute-row ids in a graph is costly on large projects, which can hold around a million rows. Today every call copies the graph's node and edge tables whenever they are shared with another copy of the graph, even when no row id needs changing. The id set also grows by repeated rehashing. The renewal should touch and copy a table only when one of its rows actually needs a new id, and otherwise behave exactly as now: the same ids chosen, and the same records reported as changed.

At present `renewRepeatedRowIds` walks `graph.nodes` and then `graph.edges` with non-const `begin()`/`end()` and hands each record's `attrs` by reference to a lambda. That lambda fills blank ids from `storedAttributeId`, replaces ids already in `used` with `newRecordId()`, and reports whether it changed anything. The non-const iteration is the problem. These tables are implicitly shared keyed containers (the iterators have `key()`), so taking a mutable iterator detaches them. A graph that shares its tables with another copy therefore gets a deep copy of every record even when every id is already distinct. The `used` set is also never reserved, so it rehashes repeatedly as it grows to the full row count.

I'll move the work into a template over the record container that first reads through const iterators. For each record it inserts ids into `used` as long as they are non-blank and not already present. Only when it reaches a row that needs attention does it write through `records[it.key()]`, which is the first point where a detach can happen. From that row on it applies the old logic unchanged: a blank id gets the stored id, an id already in `used` is replaced until it is unique, and every id is inserted. The record key then goes into `changed`, if one was given. Rows before the first offending one are already in `used`, so resuming at `from` keeps the set identical to the old walk. Because the traversal order and the id choices match the old code, results should not shift. Before the loop I count the total rows and reserve `used`.

Nodes and edges still need separate id namespaces. Instead of clearing and reusing one set, I give edges their own `usedByEdges` and keep the comment about relations whose attributes live only in their map. Writing through `operator[]` while holding a const iterator looks odd but should be fine. If a detach happens, the iterator keeps reading the still-shared old data, which matches for later records. If nothing is shared, looking up an existing key does not rehash. I'll still check that this holds for the actual container type. Records with empty `attrs` skip straight through.

Tests should check that a graph copied from another, with all ids distinct, leaves both the node and the edge sets empty. Ideally they also confirm the tables still share data afterwards. They should also check that blank ids get the stored id, that a repeat later in a record renews only from that row, that the node and edge id spaces stay independent, and that the changed-key sets match the old behaviour.